When a text line is expanded, each pass checks whether the next pass could replace anything more. Today that check rescans every word of every inserted definition text, every time. Definitions are often inserted many times over while the set of definitions stays the same, so the same words get looked up again and again. The check should answer for a definition's own text only once for each state of the table. The answers must stay exactly right after any add, remove or reset. Short-name lookups, which this check hits hard, should also be cheaper.

At present mayReplaceAgain widens each inserted span to the whole words at its edges and scans everything from the first span to the last, calling findDefinition on each word start. For a span with no symbol character on either side, those words are just the words of the definition's text. Whether any of them is defined depends only on the text and the table, so I can cache that answer on the Definition. I would rather keep it there than in a side map keyed by pointer, because the span already carries its Definition, and the cache stays small and next to the thing it describes. I store it in mutable wordsCheckedAt and hasDefinedWord fields, since the query is const.

To know when the cache goes stale, the table keeps a generation_ counter. It starts at 1, so a wordsCheckedAt of 0 means "never asked". addDefinition, resetDefinitions and removeDefinition all bump it. In removeDefinition the bump has to come after the early returns for a null definition or one that is not the newest, because those calls change nothing. textHasDefinedWord walks the text with forEachWord, which hands over both ends of each word, so the separate wordEnd helper goes away. It runs with the table's own startRange_ and fastestScanPath(). Spans that do touch symbol characters still go through the single widened scan, and if every span is closed and no closed text has a defined word, the check returns false without that scan.

Each cached answer costs a findDefinition per word, so sameName matters too. For names of at most eight bytes I compare loadShort values instead of calling memcmp. This is valid only if loadShort covers every byte of equal-length names; that needs checking for each length up to eight.

Tests should pin down that forEachWord's ends match a byte-by-byte reference, including words that cross a 4096-byte boundary. They should also show the cached answer flipping after a word of a text is defined, removed or reset.